Building a patched table currently does two jobs at once: it builds the new table and, when a manifest is given, also computes digests of the installed and new tables. Because of this, the order in which old copies are applied can depend on whether a manifest is present, and the build routine is hard to follow. I want the build to do only the build: apply the old copies in their listed order, then the new data. Any digest of an installed table should be computed separately, from the font as it lies on disk.

Right now `createUpdateTagObject` takes an optional `TableProof*`. When it is given, the installed table is read in one pass through `digestInstalled`, which hashes every byte, counting head's adjustment field as zero. Along the way it reads each copy straight into its place in `into`, in the order of what the copies read. `copiesOf` and `writeApart` exist to justify that reordering. They sort copies by `dst_offset` and confirm they don't overlap, because a copy order that follows the source only matches the listed order when writes are disjoint. `checksumAndDigest` also folds the new table's digest into the checksum pass. So one function handles reading, verifying and building, and the build takes a different path depending on whether a manifest was passed.

I'm removing `TableProof` and the `proof` parameter, along with `digestInstalled`, `copiesOf`, `writeApart`, `kPiece` and the combined checksum/digest. The build then always applies copies in their listed order and then the new data, and the header comment says so. Digesting an installed table becomes a separate `tableDigest` overload, which reads a font's table where it lies through its own buffer and returns nothing if the bytes can't all be read. `Digest128` moves out to its own `Digest.h`, and this header no longer includes `TableDigest.h`.

The caller in `buildAndWriteImage` loses `installedTables`/`madeTables`, `sameTables` and `differingTables`. The manifest check has to be placed again so it still happens before anything is written. That needs a careful look, and so does whether the made-table digests are still checked at all. A test should pin down three things. First, overlapping copies are applied in listed order, so a later copy wins. Second, a build gives identical bytes with or without a manifest. Third, a read failure or out-of-bounds instruction still returns false with `why` set and leaves `into` untouched.